Walking a document to export it is slower than it should be. Every text fragment, and every paragraph mark, has its character format converted into a run format from scratch, even though a document uses only a handful of distinct formats across thousands of runs. Large documents should export without repeating this conversion for formats already seen.

Right now DocumentWalker::paragraph calls runFormatOf(format, defaultFont_) for every fragment in a block and again for the block's own char format, the paragraph mark. The conversion result depends only on the QTextCharFormat and the default font. Documents store formats in a shared table, and each fragment and block exposes an index into it through charFormatIndex(). So the work repeats for identical inputs. I'll key a cache on that index: a std::unordered_map<int, RunFormat> member. A private runFormat(index, format) helper uses try_emplace, and only on insertion fills the entry from runFormatOf. Keying on the index is cheaper than hashing or comparing whole QTextCharFormat objects. It is correct as long as indices stay stable while the walker runs, which holds because the document is not edited during the walk. The header needs <unordered_map> and a forward declaration of QTextCharFormat.

Fragments can take a const reference into the map. Unordered_map references survive later insertions, and nothing here erases entries. The mark still needs its own copy, because the cell-start case changes its shading afterward, and that change must not reach the cache. A test should export a document with repeated formats, including a cell's first paragraph, and check that the output is unchanged. In particular, a later run with the same format as the cell mark must not pick up the altered shading.